The romanizer's candidate search ranks each graphone by only the two graphones before it, so it misses patterns that need longer context. The model is moving to score with the three graphones before each one, and the search has to carry that history and score with it.

The free search also offers spellings no one can read: a vowel sign at the start of a word or after something other than a consonant, or a nasal sign or visarga after a virama. Candidates should include only Devanagari that can actually be written and read.

Today each search path in `Romanizer::Candidates` keeps two ids, `a` and `b`, for the last two graphones, with 0 before the word. Each step scores with `model_.LogProbability(a, b, id)` and then shifts `b` into `a`. The word's end is scored with `c = 0`. `Prune` merges paths by a key made of the word, `b` split into two 16-bit units, and the held flag. That key only makes sense while the model looks back two graphones: once the word is fixed, only `b` affects later scores.

The model now takes a `Model::History`, an array of `kOrder - 1` ids with the oldest first, and its `LogProbability(before, c)` backs off through contexts of length one to three. So `Path` replaces `a` and `b` with a `History` that starts all zero. Each step scores with the history, copies it into the new path, shifts it left by one and puts the new id at the back. The end-of-word score uses the same history with 0. The aggregate initialisers for the two starting paths lose one field.

The prune key needs the whole history now, not just the last id. Two paths with the same word and the same last graphone but different older graphones get different scores later. Merging them by last id alone could throw away the path that would have won. `kMaxGraphones` drops to 65535, so each id fits in one `char16_t`, and I can append every history id as a single unit instead of splitting it.

The unreadable spellings come from the free search, the paths with `held` false. Those are not checked against the word table, so any graphone whose Latin group matches can follow any other. The model is smoothed so it never gives minus infinity. A bad join therefore keeps some probability and can still fill a beam slot or reach the list. Penalising it in the model would still waste beam width. A hard check before a path is built is cheaper and stricter.

I'll add a small test, `Joins(word, next)`, on the last unit of the word so far and the first unit of the next graphone's Devanagari. A vowel sign, virama (U+094D) or nukta (U+093C) may only follow a consonant or a nukta. The consonant ranges are U+0915–0939, U+0958–095F and U+0978–097F. The vowel signs exclude the nukta and the avagraha U+093D. A nasal sign or visarga (U+0900–0903) may not start a word, follow a virama or follow another of its kind. An empty word gives 0 as the last unit, so signs at the start are refused. The Devanagari of a graphone is one to eight units, so `front()` is always there. The check runs for held paths too, which costs little, since the word table should already rule those joins out.

Tests should cover several cases. A Latin input that the free search could spell with a leading vowel sign should give no such candidate. No candidate should put an anusvara or visarga after a virama, or two nasal signs in a row. A model with four-id counts should change the ranking when the oldest of the three graphones differs, which shows the full history reaches both the scoring and the prune key. It is also worth checking that the end-of-word probability still counts toward the final scores.